The sidebar section row carries its own copy of the selected/focused state and a hand-rolled tween that fades between the plain and highlighted looks. That logic should live in one reusable place, so other row widgets can share the same animated highlight behaviour and not duplicate it. The row's visible behaviour must stay the same.

Today SectionSidebarRow keeps m_selected and m_focused flags plus shown looks m_selectedLook and m_focusedLook, which move from 0 (plain) to 1. When a flag changes, animate() stores the current looks as m_fromSelected and m_fromFocused, then restarts a 130 ms QVariantAnimation that interpolates from 0 to 1, and the row repaints on each tick. Because the start points are captured fresh, a reversal in the middle of a fade continues smoothly from where it is. None of this is specific to the sidebar, so I am moving it into a RowLooks helper, owned by the row through new RowLooks(this, selected, focused) and declared with a forward declaration in the header.

The row's setters and getters now just forward to the helper. paintEvent reads selectedLook() and focusedLook(), and the bold label still follows the selected flag itself, not the look. Setting a flag to the value it already has must still do nothing. RowLooks has to keep the mid-fade handoff, start at the initial values without animating, and call update() on the row. A test should confirm that a new row shows the looks it was given without any fade, that a flag change ends at the target after the animation finishes, and that reversing mid-animation does not jump.